Opening a profile document while the program runs is supposed to copy it into the Profiles folder and make it active. Two cases go wrong. If the copy can't be stored, because the disk is full or because something that isn't a folder sits where the Profiles folder should be, the open must fail. It should show a message naming the file and leave the active profile, the settings and the Profiles folder as they were. If the path handed over is a pipe, the program must refuse it at once rather than freeze waiting for a writer.

`ProfileDocuments::openFile` copies the chosen file into `ProfilesDir()` and then switches the active profile, which updates the settings and the profile UI. The existing test for opening after launch covers only the path where everything works. I need to check the copy step for failures. Probably a write that runs out of room, or a `create_directories` that fails because the path is a plain file, either leaves a partial `Travel.ppx` behind or is only noticed after the active profile has already changed. The wanted order is: read the source, store it fully, and only then touch the active profile. Any failure gives `false` and exactly one message box that mentions the file.

The pipe case matters more than it looks. When a second copy starts, it hands its paths to the running copy, which opens them on its main thread. Opening a FIFO for reading blocks until a writer appears, so that thread hangs. I would rather check that the path is a regular file before opening it than open it non-blocking and handle the results. A type check refuses devices and other special files the same way, and the reason it gives is clear. The message for this case should still name `Travel.ppx`.

For tests, I loop over two storage failures in one test, each with its own `SCOPED_TRACE`. The disk-full case uses a `test::FileSizeLimit` of 64 bytes, which is smaller than the profile being copied. The limit is held in an `std::optional` scoped to the `openFile` call, so the checks afterwards run without it. The other case writes a plain file at `ProfilesDir()` so the folder can't be created. Each case starts from a removed Profiles folder and cleared boxes, and cleans up after itself. Both assert the following: `openFile` returns false, there is one box containing "Travel", the active profile is still "Current" with tag "active", no `Travel.ppx` exists in the Profiles folder, and `settingsUpdates` stays at zero.

For the pipe, `test::StuckFifo` creates a FIFO at the outside path and gives up after ten seconds. The test asserts that `openFile` returns false and that `fifo.done()` is still false afterwards. This proves the open didn't sit waiting for a writer. Without that check, a blocking open would still pass once the helper's timeout ended the wait. The same unchanged-state assertions apply here too, except the one on `settingsUpdates`.

The new includes are these two helpers and `<optional>`. If the size limit relies on something like a resource limit, the signal it raises when exceeded has to be handled inside the helper so the test process survives. I still need to confirm that.